When something goes wrong on a line that comes from an `#include`d file, the error should point at the `#include` line in the main file and quote the offending line. Statement errors already do this. Other failures do not. These include bad function declarations or return values, labels or functions that can't be found, arrays used without DIM, and over-long lines. For these, the reported number counts lines of the expanded text, so it can point past the end of the user's file. That is confusing and gives no clue which line is at fault. All of these failures should be reported the same way statement errors are.

In mode 1, `MainPass` expands includes first, and `ExpandIncludes` returns the first included line. From then on `errorLine_` and the `line` handed to the post-pass `check` lambda are positions in `working_`, the expanded text. The early return after a failed `DeclareFunctions` calls `finishWithLine(errorLine_)` directly. `check` likewise writes the raw line into `errorLine_` and into `resultText_` after `suffix`. So a failure inside an included body gets a number that belongs to no real line of the main file. Statement failures already get the "in included line" form, and I want every failure path to share that mapping.

I'll replace `ComposeStatementFailure` in the header with a const helper, `IncludedLine`. It takes an expanded line number and returns false if the line is before `firstIncluded`, is below 1, or is out of range. It also returns false when `lineEnds_` isn't valid or the offset doesn't fall within any include. Otherwise it finds the line's start offset from `lineEnds_`, skipping a leading '\n' that may sit at the start. It then asks `FindIncludeOfOffset` which include owns that offset, and returns that include's `line` together with the trimmed text. In `MainPass`, a small `fromInclude` lambda applies this only when `mode == 1`. It appends `Msg(45)` and the line text to the message, and swaps in the include line. Both the declaration-failure return and `check` go through it. After appending, `check` calls `Cut` on `errorText_`, probably to keep the lengthened message within bounds. Any remaining callers of the removed declaration still need a look.

Tests should cover a bad `endfunction` return, a `goto` to a missing label, an array without DIM inside an included function, and an over-long line. For each, the reported number must be the include line. The first three must also carry the quoted included text. For the long line, only the message "Line too long (255 characters or more)" should appear after the include line number.